Several places that read and write settings and journal records against the mask file each build the same composite key by hand: language, program, mask, name and index. They also each repeat the reset-and-select preamble and the "still in this group" loop test. The copies have already drifted; some set the index before a group scan and some do not. I want one consistent way to address a record or a record group, so that every caller positions and iterates identically.

Today readJournal resets the record and key, selects the default key, and sets Sprache, Programm and Maske before Get_ge. It then loops while HasRecord holds and all three fields still match. For each collected name it calls ResetKey and sets all five key fields before FindEqual. scanNamedSettings follows the same pattern but also sets Index, relying on an unset Bezeichnung sorting first. The posting code has its own private setKey, and the reader in another file spells everything out again. I am moving this into a shared recordkey.h. selectRecordKey does the reset, select and key setup. setRecordKey only fills the fields. inRecordGroup is the loop condition. This replaces one file-local helper, and keeping the setup in one place is what stops the drift.

There are edge cases to check. The journal's group scan never set Index before, so I need to confirm that the two-argument selectRecordKey still positions Get_ge at the start of the group and does not skip entries. The per-name lookup in readJournal no longer calls ResetKey, while findNamedSetting keeps its explicit ResetKey. Because all five fields are set, that is probably harmless, but it needs a look. Tests should pin down three things. readJournal must still filter by the type prefix and still truncate to the limit. Group scans must stop at the group boundary. scanNamedSettings must still exclude the Standard entry.